The program's diagnostic output about polling, the link and settings is now silent by default, with no easy way to turn it on from the command line. I want a command-line switch that writes these diagnostics to stderr on request. Users troubleshooting a gateway or device shouldn't have to remember logging-rule syntax.

The diagnostics are moving to Qt logging categories under a common "tavrix." prefix. The settings window's category, for example, is declared with QtInfoMsg as its default threshold, so debug output stays off unless someone sets QT_LOGGING_RULES. That is the right default for normal use, but it makes troubleshooting awkward: the user has to know the category names and the rule syntax. In main the parser already handles the gateway option, so a second option fits naturally next to it.

I am adding a "verbose" option. After parser.process, if the option is set, I call QLoggingCategory::setFilterRules with "tavrix.*.debug=true". That one wildcard covers every category under the prefix, so I don't have to list them. I still need to check that QT_LOGGING_RULES given without the flag keeps working. A test should confirm that without the flag the debug output stays silent.